When the task queue gives up because too many tasks ran at one instant, it only records the stall. Nothing shows up in the host's log, so a stalled run goes silent. The stall should be reported as an error log line at the moment it happens, so runs don't fail without explanation.

Today `TaskQueue::RunFirst`, once the instant's task budget is spent, erases every queued task with the offending label. It stores a `Stall` with the label, the current time, the count and the number dropped, sets `mStopped`, and returns false. Anyone who wants to know about it has to call `TakeStall()` afterwards. The queue has no access to the host's logger, and I don't want to pull the logger in as a dependency. So I give the constructor an optional `std::function<void(const Stall&)>` and call it right after the stall is recorded, before returning.

An empty function keeps the old behaviour, because the call is guarded by `if (mOnStall)`. The host's `Impl` constructor passes a lambda that logs `StallMessage(stall)` at error level. Because the callback runs inside `RunFirst`, it must not touch the queue. Logging is probably fine for that, but it needs a look. A test should force a stall and check that the callback fires once, with the label and the dropped count. It should also check that `TakeStall()` still returns the same stall.